Three things in the expdat command line need fixing. First, `apply --csv` accepts a CSV that has lost its end, such as a copy cut short or a broken transfer. Applying it can lower LevelMax or drop experience without any warning. Second, a file name holding a line break, an escape sequence, a backslash or bytes that are not UTF-8 goes into reports as it is, so it can break a line or pass for another name. Third, naming one file twice on a single `scale`, through a symbolic link, "..", or a hard link, should not divide its table twice.

I don't think the CLI currently checks that an applied CSV reaches a proper end. If the last line is cut off partway, it probably fails in a way that doesn't explain itself, or it gets read as a shorter table. A CSV that simply stops after level 100 can pass as a table of 100 levels. The export always ends with a row for the final level carrying the mark "final", so a missing or damaged last row is something apply can detect. It should refuse the input with the line number, say "the file may be cut short", and leave the folder exactly as it was. The error text also names the source as "standard input" when the CSV comes through "-".

The test builds a 150-level file and first runs `scale --index 1` on it so it is in Save's form. It exports to standard output and confirms that applying the unchanged export succeeds. Then it cuts the export at several points. One cut lands on a whole line, keeping levels 1 to 100. Others stop right after the level, inside the LevelCode, inside the experience, and inside the word "final". The expected messages differ. A partial row with too few fields gives "expected 3 fields". A row that is complete but is not a proper final row gives "the last row, level N". Each case checks the exit code, the message, empty standard output, and an unchanged snapshot of the folder.

For names, I want one rule applied everywhere. Every byte of a control character (C0, DEL and C1), of a backslash, and every byte that is not part of well-formed UTF-8 is shown as \xHH, and everything else stays as it is. In JSON the backslash of that form is escaped once more. Writing an expected message for every command would be brittle. Instead the test runs each command twice, once on "plain.dat" and once on the hostile name. It then requires the hostile output to equal the plain output with the path replaced by the shown form. The helper that computes the expected form walks the bytes by itself, so it does not reuse whatever escaping the program does.

The command list covers check, show, scale, set, levelmax, export, diff, history, restore, import, curve and apply. It includes missing files, JSON output, dry runs and the same file named twice, because those are probably separate code paths that each print the name. Every output line must also be valid UTF-8 with no control characters. The plot test in another file asks for the same shown form in an SVG title and its labels. A raw backslash must become \x5C so that a name cannot imitate the escape of a different name.

For scale, files named twice should be recognised by identity, not by the text of the name. A symbolic link or a "sub/../" path leads to the same file, so later mentions are skipped with "the same file as …, already scaled; skipped". A hard link is a different problem. Saving the first name probably replaces that directory entry, which splits the two names apart, so the second name keeps the old table. I want it skipped with a message that says this and suggests scaling it on its own. A dry run words the same warning as "would split" and "would keep".

The scale test creates the links, using ::link from unistd.h for the hard link. It expects exactly one line of output, the three stderr messages in order, and hard.dat still holding the original bytes. It also checks that Exp.dat's first row shows the halved value only once, as "1,1,50".